When a plan of many runs finishes, each run draws its own plots, which is noisy and shows nothing about the plan as a whole. When plotting is on, the plan should produce plan-level pictures instead: histograms across runs and the runs' waveforms overlaid. The closing "results in" message should name those picture files next to runs.csv and summary.csv.

Right now run_plan hands the caller's OutputOptions straight to RunExecutor, so if files.plot is set, every run writes its own pictures under its own name. Nothing draws a picture for the plan itself, and the final message lists only runs.csv and summary.csv. I want the per-run plots off and plan-wide plots in their place. The simplest way is to give the executor a copy of the options with plot set to false, and leave files untouched so the directory and the later plotting step still see what the user asked for. That copy also matters for remote or serve workers. options.serve receives the executor, so it should inherit the same setting, though I still need to check how external workers get their options.

After summary.csv is written and the summary printed, and only if files.plot is set, I call a new plot_plan with the directory, plan, summary and outcomes. It returns the paths it wrote, and I append their filenames to the results line. If plot is off, or no pictures come back, the line is the same as before. The exit code stays tied to failed_runs. A test should check that no run directory holds plots when plot is on, that the plan's pictures exist, that their names appear in the message, and that with plot off the message is unchanged.